When a PDF export fails to save, the user sees only a generic "could not save the file" message, with no hint why: a full disk, a denied folder, a failed write. The message should carry the system's own reason, the same way every other export format should. Also, a failed write partway through must not leave the user with a cut-off PDF.

Today ExportPdf opens a QSaveFile and, if the open or the final commit fails, returns the bare kErrorSaveFile and throws away the errorString. Worse, QPdfWriter keeps painting after a failed write and does not report it, so `painted` can come back true. QSaveFile::commit also does not report a failed final flush, so a truncated file could end up in place. The other exporters (SVG, DXF, image, room summary) are moving to a shared ExportFile wrapper that keeps the failure reason and handles the flush-before-commit. I will use it here too rather than adding flush and cancel handling to this one exporter.

After painting ends, I check the file's Reason() before I look at `painted`. A recorded write failure should win over the generic kErrorCreatePdf, because it names the real cause. The open, write and commit failures all go through SaveFileFailure(reason). A test should fill the target or make it unwritable, then check that the message includes the system reason and that no partial file is left behind.